Scan logs report the elapsed time as "<n> segundos...". Several tests compare these logs exactly and expect "0 segundos...". A scan that starts near the end of a second reports one second more, so those tests fail intermittently. The stored-listing CLI test already tolerates this with its own local workaround. Every log comparison that includes the elapsed time should ignore the seconds count, handled in one consistent way.

Today the stored-scan CLI test has a private helper, withoutElapsedSeconds, in its anonymous namespace. It rewrites any "\d+ segundos..." into "N segundos..." by decoding the log as Latin-1, replacing, and re-encoding. The plain CLI scan test compares the raw log against a literal "0 segundos...\r\n", and the walk test compares log.lines() against a list containing "0 segundos...". Both depend on the wall clock and break when the scan crosses a second boundary. I will move the masking into the shared test helpers beside writeFile and readFile as maskElapsedSeconds, with two overloads. One takes a QByteArray for the CLI logs. The other takes a QStringList for the walk test's lines and uses replaceInStrings with the same regular expression.

Latin-1 stays the codec because it round-trips every byte of the 8-bit log unchanged. Accented text such as "Conexión" survives the masking. In this file I drop the local helper and the QRegularExpression include, then call the shared function on both log() and scanLog. The other tests change their expected text to "N segundos..." and mask the actual log before comparing. Masking both sides keeps the check exact for everything except the count.